The help-window test drives the main window's clock through a test-only setter and reads it back through a getter. It should instead run the clock the way the harness does for a real game and check the actual Timer1. That way the test shows what a player sees and doesn't depend on a shortcut that can disagree with the game.

Right now clockPausesWhileHelpIsOpen turns the clock on with m.setClockOn(running) and checks m.clockOn() before and after the help window. At the end it calls m.setClockOn(false) to clean up. That setter and getter live on FormStart itself, so the test only checks the form's own flag. It never checks whether the game state and the real timer agree. The neighbouring intro, top-ten and side-window tests are moving the same way. They start the clock through the harness with h.runClock() and assert on Timer1->isActive(). The new consistency test compares the timer with shared.clockOn(). I'll do the same here so that all of them measure one thing.

In the running case I call h.runClock(). In the stopped case I do nothing. Then I check that Timer1 is inactive while help is open and that it matches `running` after the window closes. TimerWasOn, the preserved Seconds and the redraw of Cell[7] keep their checks. I'm dropping the trailing setClockOn(false) because each iteration builds a fresh Harness. The setter and getter probably go away elsewhere, which still needs a look.